The movement and banking code for special captures still uses the unclear term "Zolt". This shows up in the function that sends the captured cards off, in the function that banks them, and in the flow states for both sides. One flow state is also misspelled as "Gother". Includes still point at the old rules directory. The aim is for the names to say what happens: the played card goes to the side's fan as a marker and the rest go to the pile. Behaviour stays the same. This makes the flow easier to read and maintain.

Right now SendZoltToPile moves a special capture. It returns early while any card is moving. Otherwise it plays the sign sound and sends the marker card toward the fan place chosen by FanIndex, and the other captured cards go to the pile. BankZolt then puts the marker into WeFan or TheyFan and banks the rest. The name "Zolt" is unclear, and "ToPile" is misleading because the main thing this function does is send the played card to the fan. I'm renaming it to SendSpecialCaptureToFan and BankZolt to BankSpecialCapture. The states become WeGettingSpecial, TheyGettingSpecial and their Gathering variants, plus the local StepZolt helper and the zolt flags in LandOurGathered and LandInPile. I'm also fixing GotherAroundFirstCard and moving the rules/ includes to game/. A thin alias keeping the old names would leave the confusion in place, so I'm changing every call site directly.

Nothing about behaviour should change. In the movement tests, the calls simply switch to the new names. The existing assertions still pin down the behaviour: nothing new starts while a card travels, the played card goes to the fan while the rest go to the pile, and markers past the fan's last place stack on TheyFan[14] while still counting as taken. SideOfState and both switch statements must use the new state names, or the build will fail. Other references to the old names probably exist elsewhere and still need a search.